When two programs, or two copies of this program, save settings to the same profile file, one of them loses its changes. A batch reads the file at its first call and later writes back its whole content, so anything another program wrote in between is overwritten. A save that finds the file being written by another save, or locked by another program, just fails. Writers need to exclude each other. Each write should apply only its own asked-for changes to the file as it is at write time, and a briefly busy file should be retried, not refused.

Today `FileCache::Store` does very little. If the kept document has changed, it takes the document's full text and hands it to `ReplaceFile`, which writes through `ReplacingFileWriter`: a new file beside the old one, synced and renamed over it. `ReplaceFile` only returns a bool, so the reason for a refusal is lost. Nothing checks whether the file on disk is still the one the content was read from. A batch that read the file at its first use therefore overwrites anything another program wrote since. A refusal because another save is writing the file, or another program holds a lock on it, fails outright.

I need three pieces: mutual exclusion between writers, a record of the changes each document was asked for, and a retry loop.

For exclusion, locking the profile file itself looks natural but doesn't work. `ReplacingFileWriter` takes its own locks on the existing file and on its new file through its own descriptors. A lock of mine through another descriptor would look to it like another save and get refused as Busy, so every write would refuse itself. The file is also replaced on each write, so a lock would stay on the old inode while the next program opens the new one. A lock file would leave litter. So I take a `flock` on the containing folder, resolved through `RealPath` so symlinked paths agree. The folder stays put and no writer takes locks on it.

The lock must never wedge saves. If I can't get it within a bounded wait (a program stopped mid-write), or the folder can't be opened, or flock isn't supported, I go on without it, as if no other programs existed. I retry on EWOULDBLOCK and EINTR with a pause that doubles from 100µs up to 4ms. The same wait bound is reused for retrying Busy/InUse refusals. `ReplaceFile` will return a small result carrying ok, the `Refusal`, and `KeptAs`, so I can tell retryable refusals from final ones and report where an old file was kept.

Under the lock, `Store` checks whether the file still has the entry's stamp, using stat only. If it doesn't, it rereads the file, adopts the new reading, and replays the old document's recorded changes onto it through `MakeChangesOn`. If the reread is Refused, nothing is written, because what couldn't be read must not be written over. This is why `Parsed` needs `ChangesAsked`, `MakeChangesOn` and `ForgetChanges`, and why the INI document must log every Set, DeleteKey and DeleteSection. That includes no-op ones: setting a key to the value it had read still has to win over another program's newer value. `Store`'s early exit moves from `Changed()` to `ChangesAsked()` for the same reason. `Written` clears the log. If the replay leaves the file unchanged, `Write` forgets the changes and returns true without writing.

There is also a new `Change` entry point for non-batched edits. It takes the lock first, then brings the content current, applies the edit, and writes, so read-modify-write is atomic against other cooperating writers. Inside a batch it just edits the batch's content.

Tests should pin down several things. A batch that reads, then sees another program rename a new file into place, then sets, deletes and re-sets keys, must keep the other program's additions. Its own keys, including one set back to its originally read value, must win. A deleted section or key must stay deleted. Reads inside the batch must still return the first reading. I'd also test concurrent writers from forked processes, and a flock held externally on the folder, to check the fall-through after the wait.